If the last reference to an AsioTimerService is dropped from inside one of its own timer callbacks, destruction runs on the service's own thread. It then tries to join itself and tears down the io context while that context is still running the callback. This crashes or aborts. Releasing the service from its own timer should be safe, just as it already is for the IO queue.

The constructor currently starts a thread that runs the member io_ and captures this. The destructor resets work_, stops io_ and joins the thread. When a timer callback holds the last shared_ptr to something that owns the service, the destructor runs on the timer thread. There, join() on the calling thread throws or aborts. Even if it were detached, io_ and work_ would be destroyed while io_.run() is still on the stack below the callback. The thread must not depend on the lifetime of the service object. So I move the io context and its work guard into a shared State. The thread lambda captures that shared_ptr rather than this, and schedule creates its timers on state_->io.

In the destructor I still reset the work guard and stop the io context. If the current thread id equals thread_'s id, I detach; otherwise I join as before. After detaching, run() returns once the callback finishes, and the thread's copy of the shared State keeps the io context alive until then. A test should schedule a zero delay timer that holds the only remaining reference to the service. It should wait until the test thread has dropped its own reference, then reset inside the callback and signal completion. The pass condition is no crash or hang.